The port list names rfcomm ports only from BlueZ's files under /var/lib/bluetooth. On most systems only root can read those files, so an ordinary user sees a bare "Bluetooth" caption, and a QLM610-BT modem goes unrecognised. Names should come from BlueZ on the system bus when it knows the device. A device that is no longer paired should get no name, and the files should still be used for devices BlueZ does not know.

Today ReadSysPorts walks /class/tty and, for each rfcomm entry, reads the address and calls ReadBluetoothName on roots.BluetoothRoot. For a non-root user that lookup usually finds nothing, so the caption has no device name. The scan roots will now carry a TBluetoothDirectory, which defaults to the system one. In the loop I query its Devices() lazily, the first time an rfcomm port turns up, and only once for the whole scan. A machine with no rfcomm port never touches D-Bus, and many ports don't cost one round trip each. If KnowsBluetoothDevice finds the address, I take PairedDeviceName even when it comes back empty for an unpaired device. That way a stale file can't resurrect a device the user has removed. Otherwise I fall back to ReadBluetoothName. A null directory or an empty device list means files only, with no error.

The sysfs address is uppercased, and I expect the lookup to match BlueZ's form, which still needs a look. The CLI's --bluetooth option must null out the directory so a given folder is used on its own, and FakePortTree must do the same. Tests should check that the directory is never asked without an rfcomm port and asked once with three. They should also check that BlueZ's name wins over a stale file, that an unpaired device falls back to a plain "Bluetooth" caption, that an unknown address uses the file, and that an empty directory behaves like files only.